The `--speed` and `--wire-baud` options of the virtual meter tool hard-code their accepted ranges (0 to 4000000 and 50 to 4000000). These limits should come from the same place as the project's other speed handling, so the tool cannot drift out of step with what the rest of the code accepts.

Right now `main` registers `--speed` with `CLI::Range(0, 4000000)` and `--wire-baud` with `CLI::Range(50, 4000000)`. The numbers are literals. Any other place that parses or checks speeds has to repeat them, and one copy can change without the others. I want the bounds to come from the shared `common/SpeedText.h` header. That header probably already declares `MinimumSpeed` and `MaximumSpeed` for speed text parsing. If it does not, I need to add them there with values of 50 and 4000000, so that today's behaviour is kept.

`--speed` keeps 0 as its lower bound, because 0 means "any rate" and is not a real line rate. Only its upper bound becomes `MaximumSpeed`. `--wire-baud` uses both constants. A test should check that 50 and 4000000 are accepted and that 49 and 4000001 are rejected for `--wire-baud`. It should also check that `--speed 0` still works.